Loading a picture or preset that carries many brush entries gets slower than it should as the brush library grows. Every entry searches all brush tiles for its uuid, and every unknown entry builds a fresh list of all tiles' files and hashes to look for a moved file. Tiles made moments earlier for other entries of the same picture, whose files are still being looked for, can also be offered as places to find a file. I want a picture load to do the work of looking at the library's tiles once, with results matching today's for known uuids.

Today `findTile` calls `findChild` on the brush container with the uuid's string as the object name, which walks the container's children. `resolveEntry` calls it for every entry. When the uuid is unknown, it also loops over `tiles()` to build a `QList<EntryLocator::Candidate>` of every tile's file name and md5, then appends a new `BrushThumbnail` and starts `locateFile` with that list. `readPictureEntry` calls `findTile` as well, to skip entries whose image is already ready. A picture with many entries on a library with many tiles therefore costs roughly entries times tiles, and the candidate list is rebuilt and copied into every locate job.

There is also a quieter problem. Because the candidate list is rebuilt from the live container each time, tiles appended for earlier entries of the same picture are offered as candidates too. Their file names are the picture's recorded names, probably not yet confirmed on disk, and their md5 may be stale. The texture side has the same shape and already needs to leave its joining tiles out.

My plan is to take one snapshot before reading entries: a `TileIndex` (an `EntryLocator::Index<BrushThumbnail>`) holding a uuid-to-tile map and the candidates, built by `indexTiles()`. `pictureLoad`, for both the settings and the stream forms, builds it once before the loop. `presetLoad` builds it for its single entry. `resolveEntry` and `readPictureEntry` take the index by reference. `locateFile` takes the candidates as `EntryLocator::Candidates`, which Thumbnail's signature now accepts. I considered caching a map as a member and keeping it in sync with every append and removal. That touches removal, the library file loading, and more, for a gain only the picture load needs. A snapshot that lives only as long as the load is simpler, and its raw pointers stay valid. The locate replies probably arrive later on this thread, after the loop has finished.

For edge cases, several existing tiles could share a uuid. `findChild` would return the first one found, so `indexTiles` keeps the first tile per uuid and never overwrites it. That should match the old lookup, assuming object names track uuids. A picture can also repeat a uuid. To keep the second occurrence from making a second tile, `resolveEntry` inserts the tile it makes into `index.byUuid` right away, before its file is found. A later `readPictureEntry` for the same uuid then sees a known tile that is not image-ready, and resolves straight to it. Candidates, however, do not gain new tiles, so unconfirmed files of tiles made during this load never serve as a place to find another entry's file. That is a deliberate change from rebuilding the list each time.

The header needs `entrylocator.h`, the alias, and the new signatures. The `resolveEntry` comment should say that the index gains the tile made. `findTile` goes away here and on the texture side. The texture widget gets the same treatment and also leaves `mJoining` tiles out of its candidates.

A test should load a picture that names the same unknown uuid twice and check that only one brush tile appears. It should also load one where two entries have moved files, with the second's file found only through a library tile, and check that a tile made during the same load is never used as a candidate. Finally, a known uuid must still resolve at once to the existing tile, including when two tiles share it.